When the settings file is missing, the check only notes that every key takes its default. Often a file with nearly the right name sits beside it: "Tarnwick.ini.txt" from an editor that hides extensions, a case difference, or a stray space. The plug-in silently ignores that file. The check should warn and name the near file, so users can rename it.

Today fileNotes in the settings check emits a note when check.exists is false: "does not exist: every key takes its default (not an error)". It gives no hint when the user's settings are actually sitting right there under a slightly wrong name. I want to scan the parent folder, or "." when the path has no parent. A regular file counts as a near name if, with spaces removed, it equals the wanted name ignoring case, or starts with it ignoring case and is longer. The exact name itself is skipped. I stop after five matches and sort them so the message is stable. If any match, the note becomes a warning naming the first one. Directory errors should end the scan quietly rather than throw.

Case-insensitive file systems are an edge case: "tarnwick.INI" then simply is the file. The test has to skip in that case. The test should cover a ".txt" suffix, a case change and an inner space. An unrelated "Other.ini" beside them must not be reported. It should pin the exact warning text, and it should check that fpsModerate still takes its default of 45.